The window-driving upload code and the Windows window sources no longer match the project's formatting style. Several lines run past the column limit: the window title constant, the combo-box and list-box item reads, the synthesized selection notifications, the screenshot bitmap read, and a few waits and lambdas. The standard headers are also out of order, with cwctype before cstdio. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be formatted exactly as the formatter wants, with no change in behaviour.

This file drives the real upload window from outside. It waits for the top-level window by its exact title, reads combo-box items through CB_GETLBTEXTLEN and CB_GETLBTEXT, and picks entries by setting the selection and sending the parent a WM_COMMAND with CBN_SELCHANGE. It walks the file chooser's folder and file lists with LB_SETCURSEL plus LBN_DBLCLK or LBN_SELCHANGE, takes screenshots through GetDIBits, and waits on labels such as "Click on <Start Upload>" and "Upload complete.". All of that works. What is wrong is only layout: many statements run past the column limit the formatter enforces, and the include block puts cwctype before cstdio, which is not sorted order.

The cause is probably that these lines were written or edited without running the formatter. The sibling window sources have the same problem: the main window's title constant, the help window's font and owned-window construction, and the window test's port list and design table. So I'll reformat all of them together. If I fix only this file, the next formatter run will still touch the others.

I am not going to hand-wrap lines to taste, and I am not going to raise the column limit. Raising it would hide the problem and would leave the other files inconsistent. Reflowing by hand risks drifting from what the formatter produces, and the next run would undo it. So I let the formatter decide every break. The long title literal moves onto its own continuation line after the declaration. Long calls break after an argument, with the rest aligned under the opening parenthesis, or break right after the parenthesis with the arguments indented on the next line. The WaitFor in ChooseInChooser takes its lambda as a trailing block. The one-line SetUp in the test class collapses onto a single line, because the style allows short functions inline. The include reorder is a plain sort, and it is harmless here because these are standard headers with no ordering dependency.

I need to make sure nothing but whitespace changes. The risky spot is the window title, which must stay byte-identical in both places it is declared. FindWindowW here matches it exactly, and the test's EXPECT_EQ also compares it exactly, so a literal split into pieces or a lost double space around the dash would break the match. The formatter moves the literal intact to a new line and does not concatenate pieces, so that holds. Likewise, the label prefixes passed to LabelStarting and the Button captions such as "&Go Back to Start" and "Start &Upload" must keep their ampersands and text. The logical expression in the back-to-start wait only gains a line break after the &&.

Nothing else has to change in the code itself. Any other file the formatter would touch under the same configuration probably still needs a look, so the tree ends up fully clean rather than half formatted. I won't mix any behavioural edits into this change, so that review stays a pure whitespace check.

For verification, the most useful check is that a formatter run over the tree now produces no changes, ideally in an automated check so this does not regress. Beyond that, the existing window test, which asserts the title text and the control positions, should pass unchanged. The upload-driving flow should still find the window by title and reach each ending it is asked for. Comparing the files with whitespace ignored should show no differences beyond the moved cwctype include.